The flow-field model that samples speed and stagnation around a profile only works for the designed Joukowski map. It derives the map constant from the turned trailing-edge point, inverts with the Joukowski closed form, and scales the singular zone by cJ. Other profile maps, such as NACA sections or profiles read from a file, cannot be probed: their field points come out wrong. The field model should handle any profile map the pass uses, while the Joukowski case keeps behaving exactly as it does now.

Today FlowFieldModel hard-wires the Joukowski map. It computes cJ_ by turning and shifting the trailing-edge circle point A e^(-i AlfaBeta). It places S1_ at (cJ_, 0) when the Kutta condition holds. It builds singular2_ from kSingularRadius·cJ_ and takes qTE_ from c.cJ and c.A. Locate inverts with the closed form, so a pass on any other map gets answers for a geometry it never made.

My plan is to have the model hold the pass's map itself, as a shared_ptr<const ProfileMap> obtained from MapOf(c, p.nExp), and to remember whether that map reports itself as Joukowski. Branching on that flag keeps the existing closed forms, and the results they give, for the designed map. The other branch asks the map for its Inverse and its Derivative, and both branches take its TrailingEdgeCirclePoint and its TrailingEdgeSpeed. I don't want to route Joukowski through the generic path as well, because its tuned far-field and root-choice logic would be lost. The critical points on the circle become a sharpEdges_ vector with the trailing edge first. When kuttaMet_ is set, the first entry is skipped for the singular test, because the flow is smooth there. For a non-Joukowski map cJ_ is 0, so the singular radius has to scale with A_ instead. I also expose map() so callers can read the map, and I add <memory> to the includes.

Edge cases. Inverse can fail, and in that case the point is reported as inside the body. The speed limit at a sharp trailing edge needs the map's trailing-edge speed rather than the raw quotient. Tests should confirm that Joukowski passes give unchanged states and speeds. They should also check that a non-Joukowski map gives a finite speed at the trailing edge under Kutta and reports kSingular near its other sharp edges.